When a pass (an update run or a price update) cannot fetch a page, the old page stays on disk, but the user is often not told. Several failures, such as an error status, an empty reply, a busy fetch or a redirect the socket does not follow, are never logged. Nothing says at the end which sites' figures are left over from before. A proxy that refuses one plain address shuts out the whole site for the rest of the pass. Every page that is not fetched should be logged with its address and the reason. The status panel should say how many pages were kept from before, and from which hosts. A proxy's refusal or gateway failure should be blamed correctly.

Today `fetchFailed` sorts a failed download by outcome, and anything it does not list falls through silently. `ErrorStatus`, `Empty`, `Busy` and whatever else is not named are never logged. `SocketFetch` has the same gap for `Empty` and `ErrorStatus`. `hostFailed` logs nothing for the request that failed: it records the host, shows the box, and returns early on a repeat. So the first address that broke a host never appears in ErrorLog.txt. `proxyRefused` keys the refusal on host and port whatever was refused. `m_downloadAnswered` treats every `ProxyRefused` as "not answered by the site". The result is a pass that can quietly leave a moved site showing yesterday's figures.

I want one rule: every request that leaves its page as it was is logged and counted, except a cancellation or a stop. I'll pull the "Not fetched: address: why" line into one helper and call it from `hostFailed`, `proxyFailed`, `proxyRefused` and a new handler for `ProxyCouldNotReach`. Each of those then records the failure only if it is not already there, instead of returning early, so a repeat is still logged. The fall-through in `fetchFailed` becomes `replyRefused`, naming the redirect target when the failure happened elsewhere. When `lastErrorText` is empty I supply a fallback, so a log line never ends in nothing. On the socket side, a switch over all outcomes makes a new outcome a compile-time question rather than a silent gap. The reply faults share one text builder, and for a 3xx with a Location it says where the page has moved, since the socket follows no redirect.

For the summary I'll count kept pages and collect their hosts in the pass, then put "Pages kept from before: N (hosts)" first in `endPass`'s text, because a narrow panel cuts the end. The host list shows four names, then "and N more". `endPass` returns the joined text so a test can read it without the main window. Skipped requests count too. The skipped record should say whose failure it was, so a page skipped because of a proxy is credited to "the proxy X" rather than to its site. That means the failure record gets a `whose` field that `admit` copies out. `keptFrom` opens its own pass scope, since it can be called outside one.

The proxy cases need care. A refused CONNECT shuts out the tunnel's host. A refused plain address should shut out only that address, keyed by its URL without the fragment, because the proxy may serve the site's other pages. `admit` must then also look up that address key. A proxy gateway error (500, 502, 503 or 504 from the proxy itself) means the site is down as the proxy sees it, so that case keys proxy and host. `m_downloadAnswered` follows the same split: a refused plain address still counts as an answer, while a refused tunnel or a could-not-reach does not.

Edge cases include a redirect refused by `admit`: it is already logged as skipped, so it counts as kept but must not call `fetchFailed` a second time. A cancelled fetch is neither counted nor logged. A write failure is already reported at the pass's end, so it is not counted as kept. I'll also count written pages (`m_written`) in both transports and reset all the counters in `beginPass`. Their users elsewhere still need a look.

Tests should pin down several things. An error-status download is logged and named in the returned `endPass` text. A second page from a failed host is logged as skipped and counted once under that host. A proxy refusal of one http address leaves another address on that host fetchable, while a refused https tunnel blocks the host. A skipped redirect yields no second "Not fetched" line. The socket's 3xx text names the resolved target.